Starting the program feels slow: the main window takes noticeably longer to appear than it should, apparently because font setup happens one step at a time during startup. Fonts should be ready sooner, so the first window appears faster, while behaviour stays the same otherwise.

Right now main installs the fault handler, constructs QApplication, sets the application name and German Qt texts, then builds the Database and MainWindow. Any font discovery and loading probably happens lazily the first time the window lays out text, on the main thread, which would put it directly in the path to first paint. My plan is a small helper object created before QApplication, so font work can start as early as possible. I signal it once QApplication exists, since Qt font APIs need the application object. I call finish() after MainWindow is constructed, so the warm-up is known to be done or joined before we open the database and show anything. I prefer this over scattering font preloading inside MainWindow, because main already orders the startup phases.

The helper lives in its own header, which main will include. That header and its source still have to be written and added to the build. Edge cases to cover: finish() must be safe if the warm-up has already completed, and the object's destructor must not hang if startup returns early. A test should check that fonts are loaded once finish() returns, and that calling finish() twice does no harm.